The payload for the "file-renamed" event, with its old and new paths, is still reached through the document-views model. It is broadcast by the file commands, though, and the rename itself happens there. The payload should live with those file commands, so that the event name, its payload and its broadcast sit together. The record tests should keep checking its compact form, field order included.

Today the records test gets FileRenamedPayload through models::file_state by including models/document_views.h. The file commands header already declares kFileRenamedEvent and broadcast_file_renamed(app, old_path, new_path). It makes sense for the struct to sit beside them there, under commands::file. So the test should include commands/file/file.h and refer to commands::file::FileRenamedPayload. The expected compact JSON stays exactly {"old_path":"/a","new_path":"/b"}, in that order. I am also adding a defaulted operator== so callers and tests can compare payloads directly. A short comment will note that every window receives the event, including the one that did the rename or move.

Dropping the document_views include has a knock-on effect. That header probably also brought in services::rope_document, since the same test builds RopeDocumentMeta, so I include services/rope_document.h directly. Any other code still naming the payload under models::file_state needs a look and an update. The typed binding description probably has to follow the new namespace as well. The test pins the serialized field names and their order, so moving the struct cannot quietly change the wire form.